The restore switch layers make their system calls through a table of their own in the rda code. Tests swap it out to inject errors such as ENOSPC, EIO, short writes and failing opens or closes. That table is private to restore, so any other agent code that wants the same fault injection would need a parallel copy. I want the layers to use the agents' shared system-call seam in da/dacmn/daos.h (daOs, daOsDefault), with the restore-only table gone, so there is one seam to maintain and tests keep working.

Today rdasw.h declares RdaOsCalls, with write, lseek, openat, mkdirat, linkat, fstatat, unlinkat, renameat, close, openat2 and renameat2, plus the globals rdaOs and rdaOsDefault. rdasw.cpp defines both and fills them from libc. It also has two local wrappers: one because openat(2) is variadic and the seam always takes a mode, and one because openat2 has no libc wrapper and goes through syscall(SYS_openat2). That is why it includes sys/syscall.h. daos.h provides daOs and daOsDefault, which the tests use under the same member names (openat, openat2, write, close and the rest). So I can drop all of this from rda. rdasw.h includes daos.h, and rdasw.cpp keeps only the switch, the records and SysInit. Its header comment then points to daOs instead of describing a seam it no longer owns. I don't redefine the wrappers in rda. Keeping a compatibility alias named rdaOs would keep two names for one table alive, which is exactly what I want to get rid of.

Every user has to follow. The layers (rdaposix, rdalnx) probably call rdaOs.* and need a look. The loop, switch and POSIX-layer tests switch to daOs and daOsDefault, including the restores in teardown and the lambdas that replace write. The seam test should still show that the defaults are the real calls: openat, write, lseek, fstatat, mkdirat, linkat, renameat and unlinkat, with ENOENT after the removal. It should also show that faults injected through daOs still fail objects the same way.